SVN commits fail in two ways today. If only one half of a move is ticked, svn refuses the commit, because it wants both the source and the destination committed together. Adding an unversioned folder that holds a nested Git repository also schedules that repository's .git. Both commits should just work, and .git must stay on disk and out of svn.

Right now commitSVN hands the committable ticked items straight to svn. scheduling runs svn delete --force on the missing items and then one plain svn add on the unversioned ones. When a user ticks only the destination of a move, the source is left out of the commit and svn rejects it. svn add also recurses into a nested repository's .git. I'll add withMoveHalves, which returns the ticked items followed by the other half of each movedFrom/movedTo. It takes the half's entry from `listed` when the list shows it. Otherwise it builds a deleted or added item from svn's path, normalized, since an ignore rule can hide that half from the list. Because commitSVN now needs `listed`, commitTask has to pass it through.

For .git I could filter the add operands, but svn add on a folder takes the whole tree anyway. So a second run, svn revert --depth infinity on the .git entries below the added folders, unschedules them and leaves them on disk. I'm splitting that into addition so scheduling can reuse it, and nestedGit defaults to empty so existing callers don't change. Tests should check a few things: with no move ticked, the items come back unchanged; a half is not duplicated when it is already ticked; a half missing from the list gets a synthesized kind; and the revert run appears only when nestedGit is non-empty.